When the host restores a program chunk or selects a program whose skin file is gone, a state saved while the missing-skin box is still up currently names the global (default) skin. That silently loses the preset's skin choice. The saved state should keep naming the gone skin until the user answers, so a save mid-prompt doesn't rewrite the preset.

Today the test for this case, for both effSetChunk and effSetProgram, checks that while the box is up the editor keeps its size, shows a skin rather than an empty view, and that ProgramChunk(effect) contains "<useDefault>1</useDefault>". So the fallback to the global skin already leaks into the saved program state before the user has chosen anything. The displayed skin and the persisted skin reference are probably tied together somewhere in the state code. I want them separate. The editor may show the next skin of the chain, but the state should still say useDefault 0 and carry a skinFile naming GoneSkin() until the user answers.

The test expectation becomes a search for "<useDefault>0</useDefault><skinFile>" followed by GoneSkin(). Matching on that prefix rather than the exact path pins both flags together without depending on how the rest of the path is written out. The comment above the test needs the same correction. The parts that stay as they are: the call returns at once, the editor is never empty, and the notices that follow arrive in the same order, with m_user->Answer(4, "Choose") still giving kPresetSkinNotices. The state-saving code behind ProgramChunk still needs a look so it writes the preset's own skin reference while the fallback is only on screen.